The UI toolkit keeps all of its runtime state in loose namespace-level globals: the current theme, the list of windows, the active window, the per-frame dropdown list, palette colours, font sources, the shadow toggle, the repaint hook and so on. That state is being gathered into one context object that is reached through an accessor. This demo gallery program still reads and writes the old globals directly. It has to be brought in line so it keeps compiling and behaving the same. It builds widgets from the current theme's templates and releases the toolkit's windows on shutdown, and both of those must keep working.

The gallery reaches straight into toolkit globals in a few places. fromTemplate stamps vorn::currentTheme onto each new item. The radio and slider builders copy their templates from vorn::currentTheme->Radio and ->Slider. The colour wheel window and the tabs column set their Theme from that global too, and the tabs column also takes its fill colour from the theme's Window.BGColor. On shutdown, releaseToolkitImages walks vorn::windows, deallocates each one, clears the list, nulls vorn::activeWindow and clears vorn::frameDropdowns.

The toolkit's state is moving behind vorn::ctx(). The tests in other files already use ctx().currentTheme, ctx().windows, ctx().frameDropdowns, ctx().shadowsEnabled and similar. Once the free globals are gone, this file no longer compiles. The fix is mechanical: each use becomes vorn::ctx().member with the same meaning.

I could grab a reference to ctx() once at the top of releaseToolkitImages, or cache the theme pointer in fromTemplate. But the accessor is cheap, and each touch point is a single expression. Writing vorn::ctx() inline keeps every site plainly matched to the old global, and the tests follow the same convention. Inside releaseToolkitImages, the loop iterates over ctx().windows while deallocate runs. That is only as safe as it was before, so I should probably check that deallocate does not change the windows list. The order stays as it is: deallocate each window, then clear the list, reset activeWindow, then clear frameDropdowns. That order matters, because images must be released while the engine window is still open.

Other demo or example programs that use the toolkit probably need the same rewrite, so I should grep for the old names across the repo. No new test is needed for the gallery itself. The toolkit tests already pin down that builders copy the current templates through the context, and that with no theme set, NewWindow picks baseTheme and keeps it as currentTheme. What matters here is that the gallery builds and that shutdown releases every image cleanly.